Tracing loops works two different ways today. The window's "Trace all loops" and `quorvel-cli monodromy` (and its single-loop option) each have their own loop-tracing code. They report different things per loop: the window keeps no status, error text, step count, relaxed flag or owner. They also differ in how long a loop may run: the window lets a loop that never ends run without limit. I want one way of tracing a loop to its end, with the same per-loop report everywhere, so the command line, the window and the benchmark cannot drift apart.

Today `AllLoopsRun` steps each loop of the auto-mode chain on the window's timer. Once a loop stops being traced, `record` builds a `LoopOutcome` from the session. That outcome holds the target, a `finished` flag, the verdict, the permutation and the braid, and nothing else. The command line does the same job in its own code. Its `traceLoop` ticks up to a local limit of a million ticks and then works out a status of "finished", "failed" or "stopped", an error message, the step count and the relaxed flag. Its `traceAllLoops` gathers those results, and `runMonodromy` retries the chain at control 1 by hand when the product check fails. So there are two copies of the outcome logic and two copies of the retry. Only the command line bounds a loop's ticks.

The fix is to put the full outcome into the pipeline, next to `AllLoopsRun`. `LoopOutcome` gains the owner, the status string, the error, the steps and the relaxed flag, plus an `ended()` helper. One shared function fills it in, and `record` uses that function. A free function that traces one loop to its end covers `--loop` and the benchmark. A method on `AllLoopsRun` starts the run and calls `advance` until it returns false, with no timer. The command line then gets the window's control-level retry for free instead of repeating it. I could have moved the command line's helpers up into the pipeline as they are. That would still leave the timer-driven path as a second implementation, so making `AllLoopsRun` drivable without a timer is the better choice.

The window's path needs a tick bound too. I keep a per-loop tick counter and reset it in `startNext`. When the counter reaches the limit while the loop is still tracing, I stop the run the same way `cancel` does. That means stopping the timer, releasing the work, and moving a running trace to finished. I then record the outcome. The limit moves into the pipeline header as the shared constant. After such a stop `traceFinished` should still be zero, so the outcome reads "stopped" with "the run did not end".

There are a few edge cases. The command line used to compare against a vector of shown errors. I instead take `shownErrorCount()` before each loop and use `lastShownMessage()` if the count grows. The window's run stores that count per loop in `startNext`. A start that fails to begin now records its owner and "nothing to trace" rather than a bare target. `allVerified` tests `status == "finished"`. This matches the old test of finished and passed, because that status is given only when the loop ended and passed.

The other changes follow from this. The command line drops its tracer includes, `traceLoop`, `traceAllLoops` and its tick limit. It gains a small `traceChain` that runs the whole chain. If every loop verified but the product check failed, `traceChain` shows the same composition error as before. `loopTraceJson` takes a `LoopOutcome`. `runMonodromy` reads the outcomes and the summary from the run, and its `allFinished` helper goes away. The benchmark calls the single-loop function and uses `o.steps` and `o.ended()`. That also gives it the tick limit in place of its unbounded timer loop.

A test should check several things. A normal chain yields all outcomes "finished", with the expected permutations and braids, and running to the end returns true. A loop forced past the tick limit comes out "stopped" with "the run did not end". A start that cannot begin gives "nothing to trace" and carries its owner. The composition error appears only when every loop verified but the product check failed. The command line's JSON keeps the same fields and values it had before.